Notifications now go through the notification center by string name, with payloads packed into an untyped user-info map. Observers dig the payload out at runtime and have to cope with it being missing or of the wrong type. I want each notification to carry its own typed payload, so that a mismatch between poster and observer is caught at compile time. The delay-pages test must keep working after the switch.

Today this test registers with `addObserver(screen_notifications::didSelectDelay, …)`. In the callback it dereferences `screen_notifications::selection(notification)`, which returns an optional pulled out of the untyped payload. The dereference is unchecked, so a malformed post would be undefined behaviour rather than a test failure. Across the codebase the center is moving to observe-by-type: an observer names the notification struct and receives it directly. The flows already do this, for example `HeatDetailFlow::didSelectDelay` now takes the struct and reads `.selection` with no null check. The Qt test of the same controller also changes this way. This test uses the string API that is going away, so it has to follow.

I subscribe by type and push `selected.selection` straight into `announced`. There is no need to keep a string-based shim, because the point is one typed path. The assertions stay as they are: `turnTo(0)` on the page already in view and `turnTo(2)` past the last page return false, and `turnTo(1)` returns true. The test should still check that `announced` gets exactly the selections that successful turns produce, and gets nothing from the refused ones.